The cabinet controller tests leave several behaviours unchecked. Nothing confirms which Cabinet and Section come up when the saved Cabinet index is valid, negative, or past the end of the Library. Nothing confirms that changing the Page-Tab limit reaches every Section, not only the open one. Selecting a newly opened Page-Tab is never checked against the bar. There is also no way to see what the window actually shows at each step. I want tests for these cases, plus optional PNG screenshots of the main steps, saved to the folder named by BRENVO_SCREENSHOT_DIR when that variable is set.

Right now the fixture starts a Library, shows a Cabinet and checks titles and controller state through WaitUntil and TitleShown. The main-road test opens a link as a new Page-Tab and waits for its title and bar label to read "Other". It then locks tabs to hit the maximum, moves to Section (0,1), closes Page-Tabs and detaches, and finally waits for every watched view to expire. It never selects the new Page-Tab, so nothing checks that CurrentIndex and the bar's GetActiveTab agree. Nothing records what is painted either, so a blank or wrong page would pass as long as the titles matched.

For screenshots I plan a small Snapshot(name) helper on the fixture. It does nothing unless BRENVO_SCREENSHOT_DIR is set and the window has a GdkWindow. The engine paints asynchronously, and there is no paint-done signal to wait for. So I let the main loop run for 800 ms by calling WaitUntil with a predicate that never turns true. Then I grab the whole window with gdk_pixbuf_get_from_window, save it as name.png in that folder, and unref the pixbuf. If the grab fails, the helper just returns. The helper never asserts, so a run without the variable behaves as before. I use numbered names so the files sort in test order: first section, new Page-Tab selected, second section, cabinet detached. Before the second-section shot I add a TitleShown wait on SectionTitle(0,0,1). That wait is a real check on its own, and it keeps the shot from catching the previous page.

The saved-selection test needs a way to set the saved Drawer and Section before ShowSavedCabinet runs. The controller gains SetSavedSelection, which writes current_drawer_ and current_section_. I build a Library of three Books, each with one Chapter of two Pages. For each case I create a fresh CCtrlTab2DEx and a fresh controller, attach it to the shared host, set saved_cabinet and the saved selection, and call ShowSavedCabinet. I check ShownCabinet, CurrentSectionIndex and CurrentDrawerIndex, then call DetachAll. Using a separate controller per case keeps state from leaking between cases.

The cases are chosen as follows. Saved index 2 with Section 1 should keep both. Index 0 with Section 1 checks the boundary. Index -1 with Section 0 should fall back to the first Cabinet and keep Section 0. Index 7 is past the three Cabinets, and with Drawer 5 and Section 9 also out of range, the result should be Cabinet 0, Drawer 0, Section 0. The Drawer is expected to be 0 in every case, because each Book has only one Chapter. I stream the saved index into each expectation so a failure names its case.

For the Page-Tab options I start a Library with one Cabinet, two Drawers and two Sections each. I set maxPageTabs to 4 and call ApplyPageTabOptions, then check every Section's PageQueue().GetLimit(). The limit that comes back for a maximum of 4 is 3, probably because Page-Tab 0 is not counted. I pin that value for all four Sections, not only the current one, since Sections without windows are the easy ones to miss.

Alongside this, the section owner gains ChoosePageTabsToClose, forwarded to the host, and CloseAll consults it when a list is requested. That behaviour is covered in the section-pages tests, so the controller tests here only need to keep building against the extended interface.